The media stream benchmark is meant to measure how fast the serving path fetches and decrypts ranges of a 64 MiB sealed object. It currently stands on the shared test HTTP server, so the figure also counts that server's request handling and copying, and we can't tell what the streaming code itself costs. I want the benchmark's storage reduced to the bare minimum so the number reflects our path. I also want the range fetch to read from the network in larger pieces than libcurl's default, since each chunk is 1 MiB.

Today the Fixture seals 64 MiB of random plaintext in 1 MiB chunks, keeps the sealed bytes in `object`, and hands requests to a `core::testing::TestServer`. Its handler parses the "range" header and returns `httpAnswer(206, …)` with a substring of the object. That server is general test infrastructure. It parses whole requests, builds answer objects and probably copies the body more than once before it reaches the socket. For correctness tests that doesn't matter. In a throughput benchmark that cost lands in the measurement, and for a 1 MiB chunk it may be comparable to the decryption we actually care about.

I could make TestServer leaner, but other tests depend on its general behaviour, and tuning shared test code to suit one benchmark is the wrong trade. So I'll give the benchmark its own tiny loopback server. It binds an ephemeral port on 127.0.0.1, accepts one connection at a time on a background thread, reads until the blank line ending the head, and scans "Range: bytes=%lu-%lu". It writes a 206 head with Content-Length and `Connection: close`, then sends the requested slice directly from a `string_view` over the fixture's string with no intermediate copy. Sends use MSG_NOSIGNAL and loop until everything is out, so a client hanging up doesn't kill the process. The socket, inet and unistd headers, plus `<thread>` and `<stdexcept>`, replace the test_server include. `origin()` keeps the same shape so `openMediaStream` is called exactly as before.

Several edge cases need care. If the head has no Range line, or sscanf doesn't fill both bounds, the loop just closes the connection. The `close(fd)` sits in the for-increment, so every `continue` path releases the descriptor. The match is case-sensitive on "Range: bytes=". That is probably what libcurl emits for CURLOPT_RANGE, but it's worth confirming. `%lu` into `std::uint64_t` assumes an LP64 platform. A range past the end of the object would be clamped by `substr` while Content-Length still claims the full length. The client shouldn't ask for that, but I won't hide it. Setup failures in bind, listen or getsockname throw, so a broken fixture fails loudly rather than producing a number.

Shutdown is the other subtle part. The destructor calls `shutdown` on the listener and then `close`, which makes the blocked `accept` return an error and end the loop, after which the thread is joined. The server holds a reference to `object`. `object` is declared before `server` in the Fixture and `streams` after it, so the streams go away first, then the server, then the string. The reference stays valid for the thread's whole life.

The second half is on the client side. `MediaHttpClient::getRange` leaves libcurl at its 16 KiB default receive buffer, which means many write callbacks for every 1 MiB chunk. I'll set CURLOPT_BUFFERSIZE to 512 KiB there alongside the other options, inside the same chain of checks, so a failure is handled the same way. Without a lean server the benchmark would barely show that difference, which is why the two go together. `Connection: close` prevents connection reuse in the benchmark, so each range pays a loopback connect. That cost is small and consistent across runs.

For verification, the benchmark should still open the stream successfully and read the full file through it. A check that decrypted output matches the original plaintext, if the benchmark loop doesn't already compare it, would pin down that the server returns exactly the requested byte ranges.